While streaming, the capture window hands the stream callback each frame exactly as the driver delivers it, in formats such as YUYV. The preview, meanwhile, decodes its own copy to 24-bit. Stream consumers therefore have to decode frames themselves, and a frame is decoded twice when preview and streaming are both on. Starting a stream also takes a sequence-setup, abort and user-data dance shaped after an old platform API. Streaming should be simple to start and stop, hand over frames already decoded to 24-bit rows, and let the consumer carry its own state.

Today DriverCaptureWindow copies the driver's format block, a byte vector, into a BitmapInfoHeader. It asks for a decompressor to 24-bit RGB, which it keeps only in previewDecompressor_ and uses only for preview. Streaming goes through GetSequenceSetup, SetSequenceSetup, SequenceNoFile and Abort. A plain FrameCallbackFunction is installed with SetCallbackOnVideoStream, and the callback finds its state through GetUserData. As far as I can tell, CaptureParms is only stored and returned. So the sink sees undecoded frames and has to cast a void pointer back to its state.

I'm replacing that with a pair of calls: one starts streaming with a callable sink, and the other stops it. The callable carries its own state, so the userData_ plumbing and the parms go away. In OnFrame I want to decide first whether the preview is due, since PreviewDue has its own rate check. If either the stream or the preview needs the frame, I decode it once into 24-bit rows with the single decompressor_. That one picture then goes to the stream sink under streamMutex_ and to the preview. I could have kept the function-pointer callback and simply decoded inside it. That still decodes twice with both on, and it keeps the awkward state lookup. The driver side changes too: VideoFormat returns a FrameFormat, and LocateDecompressor takes that format instead of two headers.

Edge cases. When format_.width is 0 I locate no decompressor. Frames that are already 24-bit also get none, and those must pass through untouched. Shutdown promises that no sink call runs once it returns. Holding streamMutex_ while the sink runs, and clearing streamSink_ under that lock, keeps that promise. DriverDisconnect currently only clears streaming_. It should drop the sink as well, so a stale sink is never carried into the next driver. GetVideoFormatSize and GetVideoFormat still have to answer with a bitmap header for their callers. I'll build it from the FrameFormat each time, reporting sizeof(BitmapInfoHeader) when the width is nonzero.

The lost-driver message moves into the driver, which knows the reason. CheckDriverLost then only sets driverLost_, and the lostLogged_ name no longer fits. Beyond this class, CaptureWindow and whatever wraps the platform window need the new pair of calls. The fake capture window in the tests needs them too, logging "stream on" and "stream off" with a streamingSucceeds switch. Every caller of the old sequence calls needs a look.

Tests should pin down several things. The test-pattern driver reports FrameFormat values for BGR and YUYV, and it offers a decompressor only for YUYV. Starting a stream with an empty sink or a failing script returns 0. StopStreaming reports whether a sink was installed. The sink never runs concurrently with itself, and it runs on the frame thread. No sink call happens after Shutdown or disconnect. A stream of YUYV frames arrives as 24-bit rows.